Several process-lifetime stores are never freed: the Controls() list, the retained canvases and fonts, and others. Their comments say they live forever but not why that doesn't grow without limit. A reader or leak checker could take them for leaks. Each comment should state what keeps its store bounded.

Controls() hands back a vector that is made with new and never deleted. Its comment only says the vector lives to the end so what it holds stays reachable. Retain(CanvasImpl*) pushes into a static vector that is also never freed, and it has no comment at all. Anyone auditing memory sees push_back into a store that never shrinks and has to go find out whether it can grow forever. The answer is in the program's structure. Each page makes its controls once, in the init pass. Canvases and fonts are made once, at start. So every one of these stores stays bounded by what the program creates.

I'll keep the code as it is and write that bound next to each store. Adding caps or freeing would change lifetimes that are deliberate. The sibling backends and the per-screen control deque get their own bounds stated too, so they read consistently. If a page could ever rerun its init pass, the note would be wrong. That still needs a look, and a test could pin it down by checking that the count stays the same after repeated runs.